When the user exits the client, the main window and its companion windows stay on screen while the slow exit steps run. The whole set should disappear at once. The main window also needs the information window's real size, so the pair can be placed fully on screen.

Right now this concrete child-window set can create, move, show and destroy its windows (m_infor, m_member, m_offline, m_offline200, m_notice), but it has no way to hide them all together. It also cannot report the information window's size. The main dialog's exit path is going to hide itself and then call HideAll before it closes the push channel and waits on the logout. So each window has to go to SW_HIDE right away. I want them hidden, not destroyed: DestroyAll still runs later in creation order, and the exit waits pump messages that may still reach these windows. Hide mirrors the existing Destroy helper. It skips a null pointer and a handle whose IsWindow is false, because windows from CreateOtherWindows may never have been made.

InforSize returns the information window's GetWindowRect size, or an empty CSize when m_infor does not exist. That matches the interface default, and MoveCompanions falls back to the old right-edge offset when cx is zero. Tests use the recording set, so they should check that HideAll runs before the exit steps and that placement uses the reported size.